The store layer uses one database type for every file it opens. As a result, the company database file gets backup tables (sources, their file lists, run state) that it never uses. The company file should hold only its settings and the remote tree with local entries, and its reset should clear the tree while keeping the settings. Backups belong only to the per-user state file. The backup runner should work against that state file alone, and the two kinds of file should not be mixed up at compile time. Backup behaviour must stay exactly as it is.

Today the backup runner holds a `store::Database&` and calls everything on it directly: `set_source_root`, `set_remote_folder`, `put_file`, `mark_gone`, `list_sources`, `load_files`, `start_run`, `finish_run`, and `get_setting` for the sync folder key. That flat interface is the same one the company file is opened with. So nothing stops backup code from being handed the company database, and nothing keeps the backup tables out of that file. The split I want is two types. The state database is the only one with a backup part, and both share settings and tree parts. The company file's table list then becomes config, remote and entries only.

In this file the work is mostly moving calls behind the right part. `open_source_root`, the `Run::db_` member and `run_source` now take `store::StateDatabase&`, which is what `state.shared().state_db()` will return. Backup calls go through `db.backup()` and the folder key read goes through `db_.settings().get(store::kFolderKey)`. I want these to stay one-for-one renames. The argument lists and the handling of results are unchanged: ignored writes stay `(void)`, and failures still map through `failed(...)` or `Early{}`. Grouping by part, rather than keeping a flat `StateDatabase` with every method, is what lets the compiler refuse backup calls on the company file. Keeping a flat interface and ignoring the unused tables would leave the original confusion in place.

One spot is worth more than a rename. At the end of `Run::carry_out`, the code re-reads the whole source list with `list_sources` and then uses `std::find_if` to find its own id. It does this because the database may have let go of the source during the run, and it needs the current `remote_id` to decide whether an empty source still needs its folder created. Since the backup part is being shaped anyway, I'd rather ask it for one source by id. A `find_source` that probably returns a result holding an optional source fits this. A read error maps to `failed`. A missing source ends the run early without an outcome, as the old `self == sources->end()` branch did. A present source without `remote_id` still calls `folder_id({})`. The three outcomes must match the old ones exactly, especially the silent early stop when the source was removed mid-run.

Edge cases to keep: `open_source_root` still records device and inode only when they were not recorded. A failed write there only delays the check, so it stays ignored. `finish_run` is still skipped when `copy()` returns no outcome. In `run_source` the `if (outcome)` body now spills onto two lines because of length. Formatting aside, the behaviour is the same.

Other places need the same treatment. The source-adding code reads the folder setting and lists sources, and the store tests call the flat methods throughout. All of these need to go through `settings()`, `tree()` or `backup()`, and `StateDatabase::open` replaces `Database::open` for the state file. The company database keeps `Database::open` and gains a `reset_sync`. Its header and the shared-state accessor still need a look to confirm the return type changes in step.

For tests, the existing backup table tests should pass unchanged apart from the accessor path. That shows the move kept behaviour. A new store test should open a company file, list `sqlite_master` tables and expect exactly config, remote and entries. After writing a tree, an entry and a scope setting, `reset_sync` should leave the tree and entries empty and the cursor at 0, and keep the scope setting. I'd also like a test for `find_source`: it returns the source for a known id, nothing for an unknown one, and carries the updated `remote_id`.